When a card's first sectors have been overwritten by a picture, its image file is taken for a JPEG and left out of the device page, so it can never be searched. Such a file should still be listed as an image file, marked UNKNOWN, so its remaining contents can be recovered.

Today HoldsAnotherKindOfFile treats an empty regular file as another kind of file. Everything else goes to Qt's MIME database, which judges the file by its first bytes. A card image whose start holds JPEG bytes (FF D8 FF E0 followed by JFIF) is reported as a picture, and the device page hides it. Yet most of the disk's data is still there. A file's first bytes cannot tell a damaged disk copy from a real photo. Its size can: a copy of a disk is a whole number of 512-byte sectors, and documents and pictures almost never are. So once the empty-file check is done, I return false for any regular file whose size is a multiple of 512, before consulting the MIME database. The empty file is already handled, so a zero size never reaches this check.

I read the size only for regular files, and I check the error code so that a failed stat doesn't count as sector-sized. The header comment needs to state the new rule. In the device page test I add a 64×512-byte file that starts with a JFIF header and pin that it is listed as "Image File, overwritten.img  (UNKNOWN)".